The dialog sources are not formatted consistently. One-line member functions such as Execute, SetControlText, SetCheck, GetCheck and CloseWindow take three lines each. Access specifiers are indented by two spaces. A short condition in ValidateControls is wrapped before its continue. Trailing comments sit at uneven columns. The code should follow one house style: short bodies on a single line, access specifiers flush with the class, and the wider line length used elsewhere. This keeps diffs small and reviews focused on behaviour rather than whitespace. Nothing about how dialogs behave should change.

Today the dialog implementation spreads trivial forwarding functions over three lines. Execute returns TheDesktop().RunDialog(*this). SetControlText, SetCheck, GetCheck and CloseWindow each make a single call through host_. In ValidateControls, the check that skips non-edit controls and controls whose validator kind is None is wrapped so that continue sits on its own line. In the header and the test, public, private and protected are indented by two spaces, and some trailing comments are aligned differently from their neighbours. None of this is wrong. It simply does not match the style the rest of the project probably follows, and it produces noisy diffs whenever someone runs a formatter.

I want the formatter to settle the layout rather than hand-editing individual spots. That means allowing short functions on one line, putting access modifiers at the class's own indentation, and using a column limit wide enough for the ValidateControls condition and its continue to share a line. I then reformat every file that is affected: the implementation, the header declaring Validator, ControlTemplate, DialogHost and Dialog, and the Qt dialog test. Whether the formatter settings themselves need updating is still something I have to check.

This is whitespace only. GetControlText keeps its multi-line body and its truncation to textSize - 1 characters. The validation order in ValidateControls stays as it is: skip, accept a valid text, otherwise call RefuseControl and return false. No test needs to change in substance. The existing tests, including the one that types values and reads them back on OK, should pass unchanged. A build plus a run of the test suite is enough to confirm nothing moved except layout.